Checking whether an engine collision handle is still live goes through one process-wide set guarded by a shared mutex. Every construction, destruction and lookup takes that lock, and tree builds on other threads contend with it. Stale or doubly released handles must still be ignored safely, but without that global lock and table.

Today Collision keeps every live object in a static unordered_set behind a shared_mutex. The constructor inserts under a unique lock, the destructor erases under one, and FromHandle takes a shared lock to test membership before casting. That keeps a stale or double-released handle from being freed twice. The cost is that every collision made or released on the caller's thread serializes with lookups from threads that build trees, and the set itself grows and hashes on each call.

My plan is to own the memory: Collision gets class-specific operator new and operator delete that hand out and take back slots from collision_slots.h. Because every collision then sits in a known slot, liveness can be answered from the slot itself, with no lock or lookup table. The constructor and destructor mark the slot live or dead, and FromHandle asks IsLive. I need to confirm IsLive handles null and foreign pointers itself, since the explicit null check goes away. I also need to check that derived kinds are always created with plain new. Tests should show that a released handle is rejected, that a second release is a no-op, and that concurrent creation and lookup stay correct.